The benchmark gives two numbers for TELSU lookups. One is the full client round trip. The other is the routine $$TELSU^RUFAP called directly inside GT.M. There is no number for what the gateway's own request handling adds once the socket and wire are taken out: frame parsing, the checks, dispatch and building the reply. As a result the round-trip overhead cannot be split between transport and gateway logic. The benchmark should also report a per-request figure for that in-process handling, and its ratio to the bare routine.

Right now main runs the client round trips and collects latency percentiles. It then uses server.mumpsRun to time $$TELSU^RUFAP over the ^VXBENCH numbers with $ZUT in a loop of `requests` iterations. It prints both figures and a ratio of round trip to in-GT.M call. The gap between those two mixes the network, the socket and the gateway's processing together. I want a middle measurement. It uses the same loop shape and the same numbers, cycling through S(J#C+1). Each lookup is wrapped as a whole request frame, "XVX.Windows", a $C(0), then the D TELSU^RUFAP("…") command, and is passed to $$HANDLE^VXGW. That way the parsing, checks, dispatch and reply code all run inside one process.

HANDLE probably expects a logged-in session. So before the loop I set FIRMA, PERSONAL, FIL and the VXS("AUTH"/"FIRMA"/"USER") context to match the MEIER login the client uses, so the request is not rejected and the routine's cost is not skipped. That reading of HANDLE's checks still needs a look. The timing follows the existing pattern: J runs to R+1, and on the last pass it writes $ZUT-T/R and quits, so the output is microseconds per request. I reuse insideMicros to print the ratio and guard against a zero divisor. The existing round-trip ratio stays as it is. A sanity check worth doing is that the gateway figure comes out at least as large as the routine alone.